The simulated Linux HID platform hands a re-plugged device a fresh instance key every time. Windows keeps a device instance's key across a reboot, so tests cannot reproduce that case on the simulator. Failed feature transfers also leave errno unset. We want an option for stable keys across re-plugs, and errno on failure that matches what hidraw reports.

Today Plug builds the key from vendor, product and `nextSequence_++`, so every plug gets a new interface key. A test modelling a Windows reboot, where the same device comes back, cannot express that. I'll add a public `keepInstanceKeys` flag, off by default so existing behaviour stays. I'll also add a `keysOfDevices_` map keyed by the device pointer that remembers the key of each device's last plug. With the flag set and a key remembered, Plug reuses the key. Either way it records the key it chose. Keying by raw pointer is fine because plugs_ holds the shared_ptr while the device is plugged. Stale entries for freed devices could probably collide with a new device at the same address, which needs a look.

GetFeature and SetFeature currently just return false on failure. I'll route failures through a `TransferFailed` helper that sets errno. ENODEV covers a device that has gone, including one that left mid-transfer with no answer. EBADF covers a query-only handle whose device is still there. EIO covers a device that answered short or is still on the bus. Tests should pin a kept key across an unplug and re-plug, and each errno case.